Every driver test that needs a scripted game builds its own autorun common event by hand. Each one sets the trigger code, the condition variable and value, converts the commands, and writes CommonEvent.dat itself. Some tests write the file through WriteFileBytes, others through a raw ofstream. The same dozen lines are copied across many test files and are already drifting apart. I want one shared, obvious way in the test game kit to build a "runs while variable X holds value Y" event and write a game's common events. That keeps the tests short and consistent.

Right now this save-driver test file has its own Autorun helper that fills a CommonEventData field by field: trigger 0x21, condition variable and value, and commands through MakeCommands. It also has a local WriteCommonEvents that writes the encoded events to Data/BasicData/CommonEvent.dat. Other driver tests repeat the same construction inline. Some set ConditionVariable and ConditionValue explicitly. Others leave them at their defaults and only say in a comment that the event runs while variable 0 is 0. Some write the file with std::ofstream instead of WriteFileBytes.

I'll put both pieces in gamekit, next to WriteDemoGame. AutorunCommonEvent takes an id, a name, the commands, and a variable and value. WriteCommonEvents takes the game folder and the events. The tests that relied on the defaults used variable 2000000 and value 0, going by the one CSV test that sets 2000000 to 1 at the end of its script. So I'll give the new parameters those defaults, and those tests can call it without naming a variable. For tests that did rely on defaults, I'll still pass the variable their script sets when that makes the intent clearer. The header now needs common_event.h, plus test_game.h for Cmd. I considered leaving the local Autorun wrapper here as a thin pass-through. I'll keep it because it spells the event name from the id, which this file's multi-event tests use. Only its body becomes a call into the kit.

Behaviour must not change. The file bytes should be identical to what each test wrote before, so every test should still pass unchanged, including the changed-body-byte save test that ends with status 1 after one frame. I'll re-run the whole driver suite. I also need to check that no test depended on a nonzero default that the new defaults now replace.